The Record command and its toolbar button for internet radio do nothing today, and the status line has no place for recording progress. Listeners want to record the station that is playing into a WAV file. They also want an optional record-ahead mode, controlled by the RecordAhead setting under General, that keeps the recent sound cached once a station starts. A recording has to end cleanly whenever the user plays another entry, stops the station, or closes the window.

The engine holds the output channel and a StationConnector. In UpdateRadioStatus it always writes the "Playing internet stream at … KB/s" label, with a comment saying the recorder's time and space left belong there. No recorder exists yet. I am building one as a separate object owned by the engine. It gets the player and view, plus a small Links struct of callbacks. One callback returns OutputChannel(). The other calls StopPlayback(true), so the recorder can stop playback with the device released, probably near a full disk. This keeps the recorder from depending on the Engine type.

Placement matters. The recorder_ member goes after connector_ and before opener_, so it is constructed in the initializer list in declaration order. opener_ stays last because its jobs use the other members. Lifecycle hooks come next. PlayEntry stops any recording before it switches entries, except on resume, because a resume keeps the same stream. After StreamPlay, if the playing entry is a radio kind and RecordAhead is true, record-ahead starts with StartRecordDsp(true). StopPlayback stops recording only when the playing entry is radio. I check this before FreeHandles so the DSP comes off a live channel. UpdateRadioStatus hands the label to the recorder while a recording is active.

Elsewhere, the controller wires the key and the button, updates the caption, and stops recording on Esc for streams. A test should pin down several things. Pressing Record while still connecting shows the notice "First play a stream.". On a file entry the command is hidden and disabled. On a playing station the user is asked "Start recording?", and the caption then reads "Stop &recording". Leaving the entry or exiting ends the recording.